When the game has no Replays folder, the program lists its own folder instead, and then it loses track of the player's user data folder. The player's map caches and maps go unfound. The user data folder should still be known in that case, because it is the documents folder plus the game's leaf name whether or not Replays exists.

Today the user data folder is worked out afterwards from whatever folder was listed. UserDataFolderOf returns the parent only when the folder is named "Replays". In the fallback case the folder is the program's own folder, so the result is empty. The discovery code already knows the documents folder and the leaf name, so that fact gets thrown away. I'll have FindReplayFolder report the user data folder itself in ReplayFolderChoice, and it stays empty only when the documents folder is unknown. Then I drop UserDataFolderOf and its test. Callers switch to the new field: the main form, tarvex-info's lookup and --where output, and the bench.

In the discovery test, the fallback case should check that the user data folder ends in the default leaf. When Replays exists, the user data folder should equal the listed folder's parent. That pins down both branches.